The damaged-file tests create and delete their own temporary directory by hand. They build a per-process, per-test path under the system temp directory and wipe it in teardown. This duplicates scratch-directory handling that other test fixtures probably need as well. The fixture should use one shared, reusable scratch-directory mechanism, so temp-directory naming and cleanup live in a single place.

Right now DamagedFile derives from ::testing::Test. Its SetUp builds dir_ from fs::temp_directory_path(), the process id and the current test name, then removes and recreates it. TearDown removes it again. A path(name) helper joins names onto dir_, and dir_ is a member. All of that is generic, and I'd rather not copy it into each fixture that needs a workspace. I'll add a scratch_dir.h with a testing::ScratchDirTest base class that owns dir_, path(), directory creation and cleanup, and make DamagedFile inherit from it.

DamagedFile's SetUp then calls ScratchDirTest::SetUp() first, before writing good.png and good.exr, because the directory has to exist before the writes. I drop the fixture's own TearDown so the base cleanup runs. The base has to expose dir_ and path() as protected with the same meaning, since read(), render() and the run_process working directory still use them. The base should also keep per-test uniqueness, so tests running in parallel don't collide. The build probably needs the new header or source registered. The existing damaged-file tests are the check: they should pass unchanged, and no stale directories should remain afterwards.